A notice line from the server can carry a bare CR, a bare LF or a CR LF inside a value. Today these bytes do not reliably reach 配置.ini or 编辑框1 unchanged. They should arrive exactly as sent, with only the line ends written as CR LF. Otherwise stored settings differ from what was sent.

The notice arrives as one line, for example "qwe[总数]$次数=0$[网页]$网页广告=...$qwe". It is split on "$", and each part inside the "qwe" markers becomes a line of text ending in CR LF. That text goes into the multi-line box 编辑框1 and then into 配置.ini in the private folder. The box is a QPlainTextEdit, and it probably turns a bare CR or LF into a line break of its own. So whatever reads the box's text back gets changed bytes, and the file is probably written from that changed text. I think the cause is that the box is treated as the store of its own text.

My plan is to have MainWindow keep, in a map per Control, the exact bytes each multi-line box was given. control_text then answers from that map, while the box still shows the text. I don't want to escape or normalise the breaks, because the file has to hold the value as it came. A CR LF inside a value will look the same as a line end in the file, and that is acceptable. The test sends a notice whose value mixes a bare CR, a bare LF and a CR LF. It waits until 配置.ini equals the expected bytes exactly, then checks that control_text of 编辑框1 matches those same bytes.